The intro window builds its title band by hand: the black bumped frame, the dark red raised panel, the "Sortwhirl" caption, two envelope glyphs and the "Version 1.01" line. Any other window that wants the same band has to copy that block, and the copies can drift in position, colour, font or version text. The intro window should draw its title band from one shared definition that other windows can reuse. What the intro window shows must not change.

Right now IntroWindow::BuildTitle creates six FormsLabel objects directly on the window. Label2 is a black Bump frame and Label6 a kDarkRed Raised panel inside it. lblGame is a transparent "Sortwhirl" caption in 15.75pt bold Tahoma. Label3 and Label5 each hold a Wingdings Envelope glyph at SymbolFont(27.75). Label7 is the "Version 1.01" line in 9.75pt bold Tahoma. All text uses kTitleColour, and every rectangle is in absolute twips with the band's left edge at 2160. None of this is specific to the intro window except that left edge and the choice of glyph. That is why it belongs in a shared widget.

I'll move it into a free function in widgets/TitleBand.h, BuildTitleBand(parent, left, glyph), and make BuildTitle a one-line call with 2160 and glyph::Envelope. I could have made a QWidget subclass that lays out its own children. I'm not doing that, because it would change the object tree and the object names (Label2, lblGame and so on). Tests and Click helpers may look children up by those names under the window. Keeping the labels as direct children of the parent keeps those lookups working. Inside the function, each left coordinate becomes an offset from the left argument: 0, 120, 0, 120 and 4440 for the two glyphs, and 1080 for Label7. The vertical positions, sizes and widths stay as they are. The call site passes 2160, so the intro window's geometry should come out identical.

The includes for Wingdings, Fonts and the colour constants may no longer be needed here once the band moves out, but BuildPanels probably still uses some of them, so I'll leave them for now. A test should build IntroWindow and check that each named label still exists with the same rectangle, text and font as before.